In the establishment editor screen (FEstable), two of the five labels next to the entry fields sit in the wrong place and are too narrow. Their text can get clipped, and the form does not line up. The labels should be positioned and sized to match the intended layout.

FEstable builds five QLabel captions from the etiquetas array and places each one with a matching entry in lugares, given in twips through ui::RectTwips. The first, second and fourth rectangles look right. The third and fifth start at x=300 with a width of 1800. That puts them further right than the first two labels, which start at 180, and probably leaves too little room for their captions. One of those captions is likely the long "Planta / Establecimiento" text, so it is the one most at risk of being cut off. I will move both rectangles to x=195 and widen them to 1965 twips, keeping their y and height. Their right edge then moves from 2100 to 2160, which still ends well before the fourth label at 5100.

I considered letting the labels size themselves to their text. I am keeping the fixed twips table instead, because the rest of the screen is laid out that way and mixing the two would break the alignment. The label font affects how much text fits, and the HabilitaEstab screen is also being given an explicit 8pt MS Sans Serif font. So I still need to check whether FEstable inherits a similar font before I trust these widths. A test should read the geometry of Label1_2 and Label1_4 and compare it with ui::RectTwips(195, 1650, 1965, 255) and ui::RectTwips(195, 2055, 1965, 255).